When a process is killed while saving a file atomically, its temporary file ("<name>.tmp-<process>-<number>" next to the target) stays behind for good, and these pile up beside the configuration file. I want a way to clear out the temporaries that dead writers left for a given file. It must never touch one that a running writer is still filling, or files that only look similar. Failed atomic writes also just return false today. Callers such as the configuration code need the reason so they can log it and tell the user.

Right now WriteFileAtomically resolves a symbolic link to its target and picks the target's folder. It creates a fresh temporary there with O_EXCL, named from the pid and a static counter. It writes and fsyncs, closes the descriptor, and only then renames the temporary over the target. When any step fails it unlinks the temporary. A process that dies between open and rename never reaches that unlink, and nothing else ever looks for leftovers. Every failure also collapses into a bare false, so the caller cannot tell a directory in the way from a missing folder.

To clean up, I have to tell an abandoned temporary from one that is being written. Checking whether the pid in the name is still alive would be cheap, but pids get reused, so an abandoned file could look live and a reused pid could hide it. An exclusive flock fits better, because the system drops a killed process's locks. So the writer takes LOCK_EX right after creating the temporary and keeps the descriptor open through the rename. Only after that does it close. That way an existing temporary is never left unlocked by a live writer. The remover opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO cannot hang it. It requires a regular file through fstat, tries LOCK_EX | LOCK_NB, and unlinks only when it gets the lock.

One race needs care. A remover may hold the lock on a name while a new writer creates that same name with O_EXCL. If the writer's non-blocking flock then fails with EWOULDBLOCK, the file is about to be unlinked. The writer closes it and tries the next counter value, within the same 100 attempts. If flock fails for some other reason, I let the write go on as before rather than refuse. That loses only the protection, not the save. The remover's name filter must match exactly: the target's filename plus ".tmp-", then digits, a dash, and digits. Names like "cfg.xml.tmp-notes" or "cfg.xml.tmp-1-" stay. So do directories with a matching name. Temporaries from older writers that never locked count as abandoned, which is what I want.

For the reason, I add an overload that takes a std::error_code and keep the old signature as a wrapper that ignores it. An empty path or one with no filename gives invalid_argument. Running out of attempts gives file_exists. Other failures take errno, falling back to EIO if errno is zero, and I capture it before unlink or close can overwrite it. The link resolution and the folder and prefix logic become small helpers. That way the remover looks in exactly the folder, and for exactly the names, that the writer uses.

The header comment needs to describe the temporary's name and the lock, and to declare both new functions. The configuration code will probably call the remover and report the error code. Its other changes, around moving an unreadable file aside only under the lock, still need a look on their own.

Tests should pin down the reported errors: is_a_directory when the target is a folder, and no_such_file_or_directory when the folder is missing. For cleanup, set up a temporary whose forked writer was SIGKILLed while holding the lock, an unlocked stale one, and one held by a live descriptor. Add a matching directory and a few look-alike names. The remover should remove exactly the two abandoned temporaries, and then the held one once its lock is released.